Today a compiled playlist can be lost without any warning. Starting a new compile, going Back from the compile page, or closing the window all drop the list silently. The user should be asked first whether to discard it, and when closing should also be able to save it. This matters because compiling can take a long time to redo.

Right now CompileClick in the Idle state clears Playlist straight away and starts a job. closeEvent aborts any running compile and closes. BackClick goes back a page. None of them check whether the list holds work that was never written out. The only way to save is SaveClick, which returns nothing, so other code cannot tell whether a save happened. I'll keep a playlistChanged_ flag. It is set from the same CheckStateChanged and EntriesChanged signals that already drive UpdatePlaylistCheckCount, and cleared after a write succeeds or when Back empties the list. PlaylistUnsaved() also requires a non-empty list, so an empty page never prompts. ConfirmDiscard wraps a new Dialogs().AskDiscard. It offers Save only when closing, because on compile or Back, saving first and then still clearing the list would be confusing.

SaveClick's body becomes SavePlaylist, which returns bool. A cancelled dialog or a write error must return false, so closing stops. The write error is therefore reported right there instead of through ShowError.

Tests should check these cases: a Cancel answer keeps the window open and the list intact; Discard on Back empties the list; and a successful save clears the flag, so there is no second prompt.